The activation tests lean on wall-clock timing, so they are flaky on slow or busy machines. One test asserts that a Ctrl+A activation returns in under a second. Another sleeps a fixed 300 ms before releasing held jobs and assumes both jobs have started by then. On a loaded CI runner either can fail, or pass without proving anything. I want these tests to check that activation never blocks the window by observing what the jobs actually do, not by measuring time.

Today AdministratorActivatesTheCurrentStaticSetWithoutAQuestion starts a QElapsedTimer around the key click and expects less than 1000 ms. That mixes the cost of event processing with the claim under test, and a slow runner breaks it. TwoActivationsRunTwoJobsSideBySide triggers ActivatetheselectedIPSet1 twice, then calls QTest::qWait(300) before removing the "hold" file. It never checks that both jobs really began. The sleep only hopes they did.

The fake command stub probably already appends a line to a "started" file in the bin directory before it blocks on "hold", and a line to "calls" once it proceeds. If so, I can wait on a real condition. A small helper, startedLines, counts the newlines in that file and returns 0 if the file can't be opened. The test then waits with qWaitFor until exactly two lines exist, within 5000 ms. It also asserts that calls() is still empty, which proves both jobs are running side by side while held and that the triggers returned without waiting. I still need to confirm the stub writes "started" that way, and if it doesn't, extend it.

For the first test I'll just drop the timing assertion and the QElapsedTimer include. The jobsDone wait and the exact call list already cover the outcome. The non-blocking behaviour is now pinned down by the hold-based test, which checks it on evidence rather than elapsed milliseconds.